The test helpers that launch outside tools on Windows quietly rewrite their arguments. If the program path starts with a slash and does not end in ".exe", any "Z:" followed by a slash or backslash inside an argument is cut back to a Unix-style path. This guessing ties the suite to one Wine setup. It can also corrupt arguments that only happen to contain that text, such as shell scripts or file names. Every tool should receive exactly the arguments the test gives it, on every platform.

Today both `run` and `runProgram` send their arguments through `toolArguments` before `QProcess::start`. Off Windows that helper returns the list unchanged. Under `Q_OS_WIN` it triggers on a program that starts with '/' and lacks an ".exe" suffix. It then searches every argument, case-insensitively, for "Z:" followed by '/' or '\\', removes the drive prefix and turns backslashes into slashes, including in the middle of an argument such as "PNG32:Z:/…". The translation depends only on the program's name and on text inside the arguments. It cannot tell a real path from a script body or a file name that merely contains those characters.

I would rather delete the heuristic than make it smarter. Any sharper rule would still be a guess about which tool wants which path form, and it would live in a shared helper that every caller pays for. Both `run` and `runProgram` will pass `arguments` straight to `start`. The similar `runCommand` helper in another header also calls `toolArguments`, and it has to change the same way. Otherwise it would fail to build once the function is gone, so I still need to search the tree for any other caller. The callers that named Unix tools by absolute path change too. The netpbm test reaches the shell as plain "sh", found through the search path. The picture writer calls `/usr/bin/convert` through `QProcess::execute` and checks for exit status 0.

A test should check that an argument containing "Z:/" reaches the tool unchanged. The existing picture-reader and picture-writing tests should still produce their output files.